The GUI configurator `vestra` cannot report its version: `vestra --version` tries to start Qt and fails without a display. It should print its version and exit, as the CLI and simulator now do. Under Wayland and in desktop menus, its window should also match its menu entry.

Today `main` builds a `QApplication` at once, so any argument, `--version` included, needs a working display connection before anything can answer it. That breaks packaging checks and scripts run over SSH or in a headless build. So I scan `argv` for an exact `--version` before Qt is touched. I print "vestra " followed by `VESTRA_VERSION` with `puts` and return 0. This matches the wording the CLI and the simulator use. I don't let Qt's own argument parsing handle it, because that would still need the display. `VESTRA_VERSION` has to be defined for this target in the build, which I still need to check.

The second gap is that Wayland takes the app id from the desktop file name, and window matching on the desktop follows it too. Without it set, the running window probably won't group with its launcher. I call `QGuiApplication::setDesktopFileName("ru.mirotan.vestra")` right after constructing the app. That name must match the installed .desktop file, which also needs a look. A test should run `vestra --version` with no display and expect the version line and exit code 0.